Both tools work out their application folder with their own identical copy of the same code. Each also keeps its own copy of the "no application path" error message. Every caller also has to pass those texts into the shared start-up step. That duplication should go, so the two tools cannot drift apart. Each tool should then need only its program path and the folder named on the command line.

Right now CKRApp::InitInstance and CCApp::InitInstance each call their own ApplicationFolderOf. The two copies in the citytool namespace and the product-side namespace are identical. Each call keeps the named folder without trailing separators, or else cuts the program path at its last separator. Each caller then passes the result and its own kNoApplicationPath and kNoApplicationPathTitle into envlib::enterApplicationFolder. Both the text and the logic are repeated. Nothing in them is tool-specific, so they belong in envlib, probably in a new ApplicationFolder header.

I'll have enterApplicationFolder take programPath and namedFolder, work out the folder itself, and return it. An empty string means failure. This replaces the bool, because callers still need the folder for their documents. The error path shows the message, calls exitProgram(0), and returns empty. The success path sets the prefix and paints the pictures as before. I'll remove both tool-local declarations and definitions. A test should pin down trailing-separator trimming, a program path with no separator giving empty, and the named folder winning over the program path.